When a From header is set with a display name, the name is copied verbatim between double quotes. If the name has a double quote or a backslash in it, the quoted string can close early or be read wrongly. If it has a CR or LF, the header line breaks in the middle. The From line should always come out as one well-formed quoted name followed by the address, whatever characters the name holds.

Today CHalskHeader::SetFrom builds the line by formatting "From ", a quote, name.GetData(), a closing quote, and then the address in angle brackets. Nothing is escaped. A name containing a '"' ends the quoted string where the sender didn't mean it to, and a trailing '\' escapes the closing quote. A raw CR or LF splits the line before updateCommentField ever sees it. The empty-name branch has no quoted string, so it stays as it is.

I'll add a small helper beside FindReplaceText that returns the inside of a quoted string. It backslash-escapes '"' and '\', and replaces each line break with a single blank. A CRLF pair counts as one break, and so does a lone CR or a lone LF. I'd rather do that than strip the breaks, so the words on either side stay apart. I'll call it only at the quoted-name spot in SetFrom. I won't change the name stored in the recipient; only what gets written is escaped. RFC 2047 encoding of 8-bit names is a separate matter, probably handled in the encoded-word code being reworked alongside this. The other places that write a quoted display name still need a look for the same problem. Tests should cover a name with an embedded quote, a trailing backslash, CRLF, a lone CR, a lone LF, and consecutive breaks (each gives its own blank). They should also confirm that a plain name comes through unchanged.